The character-code converter, convert_char_code, is called by hosts that may pass careless arguments. These include a null target or source encoding, an output capacity of zero or less, a null input with a nonzero length, a negative input length, an odd byte count for UTF-16 input, or a lone surrogate. In every such case it should return the error code -1 and never write past the output buffer. A null input with zero length should give 0. Input containing a zero byte should convert at its stated length. These cases need to be pinned down by tests.

The existing converter tests cover ordinary conversions and empty input, but nothing states how convert_char_code behaves when a host passes bad arguments. I still need to check the converter itself for each case. Probably some of these arguments reach the conversion unchecked, or the output is written past the claimed capacity. The neighbouring character helpers are getting the same treatment, with null and negative arguments turning into no-ops or empty results. The converter should match that, using its return code as the signal.

I want one table-driven test rather than many small ones, the same style as the case tables for the character helpers. Each row gives a name, the two encodings, the output capacity, the input, its length and the expected result. For each row I allocate the claimed capacity plus one guard byte filled with 0xEE, with zero capacity used when the claim is not positive. After the call the guard byte must still be 0xEE. The row name goes into the failure message.

The expected results need care. Every hostile case returns -1. That includes zero capacity even with one byte of input, an odd count of 3 bytes for UTF-16LE input, and the bytes 00 D8 followed by 'a', which decode as a high surrogate with no low half after it. A null input with length 0 is not an error and returns 0, which fits the existing empty-input test. The string "a\0b" with length 3 must yield 6 bytes of UTF-16LE. That shows the length comes from the argument, not from a search for a terminator. If the converter fails any row, I fix the converter rather than the expectation.